The fuzz convert harness creates a temporary directory under /tmp on first use and never deletes it. Every fuzzing run therefore leaves a directory behind, with its points and plot files inside. These pile up over time. The harness should clean up after itself when the process exits.

Right now folder() keeps a function-local static string. On the first call it runs mkdtemp on a local char array and stores the result. Nothing ever removes that directory or the points.txt and plot.gbr files written into it. I want an atexit handler that unlinks both files and then rmdirs the folder. A handler registered with std::atexit cannot capture state, and I would rather not have it read a function-local static std::string, since that string is also destroyed at exit. So I'm moving the template into a global char array, folder_name. mkdtemp fills it in place, and the handler can read it without depending on destructor order.

A bool now tracks whether the folder was made. The handler is registered only after mkdtemp succeeds, so it never tries to remove a template that was never filled in. unlink on a file that was never written just fails quietly, and that is fine. This only runs on a normal exit, not on abort or a crash. A check would be that the /tmp directory is gone after a normal run.